When a touch asks a question, such as deleting a type in the library editor, the Yes and No buttons of the confirmation box are hard to read. The button text does not stand out against the lighter bevel the style draws behind it. The box needs to read clearly in every language and stay fully on the screen over the page. The main loop must keep running while the question waits, and answering No must leave the type untouched. All of this should be checked on every page's language, just as the other readable-screen checks are.

Today `prepareBox` styles the buttons of `message()` and `ask_yes_no()` with only a font, a text colour and a background colour. Without a border of their own, the buttons are probably still drawn by the platform style, which lays its lighter bevel over the theme colour, and the theme's text colour does not read on that. The label uses the same font size, so it is not the problem. I plan to give `QPushButton` its own border in the theme's frame colour, with a radius and a minimum size. The style then draws the button flat in its colour. I will also pass the whole theme into `prepareBox` instead of threading font size and two colours through separately, because I now need a third colour. `MainWindow` probably serves as that theme at both call sites, which still needs a check.

The alternative is to pick a different text colour for buttons inside boxes. That only works around the bevel for one theme, while a frame fixes the drawing for all of them. The minimum height and width matter because a flat button shrinks to its text, and a finger has to hit it.

The test has to pin down the whole experience, not just the style sheet. It starts the library editor on each page's language, opens the user library and picks the first type. It makes dialogs stay open, then touches delete and takes the active modal `QMessageBox`. It checks the text is "Delete <type>?" in the language. It waits until `system_tick` has advanced past 50 ticks, which proves the loop goes on under the question. It then runs `screen_faults` on the box and checks that the box sits inside the window's screen area. Touching No must close the modal and leave the type's product name unchanged. A scope guard restores the fixture's dialog answering, so later tests are unaffected even if this one fails midway.